A few lines in the key-definition source run past the project's line-length limit and do not match the house formatting style: the virtual-key constant list, the one-line body of the digit helper, and the lambda call in the virtual-key lookup. Reformat them so the file conforms and formatter checks stay quiet, with no change in behaviour.

The vk namespace packs its constants into two long lines, with F1 sitting on the second line. The Digit helper keeps its whole body on one line, with a trailing comment saying the two codes are numeric pad and main row. FindKeyByVirtualKey passes its predicate lambda inline in one line that is over the limit. This is probably what the project's clang-format settings produce: a line length somewhere around 120 and braces on their own line for functions. Running the formatter is better than wrapping these lines by hand, because a hand layout would probably just be rewritten on the next format pass.

Nothing semantic changes. The constant values, the order of the two values Digit returns (96 + d first, then 48 + d), and the lambda's test against virtualKeys[0] and virtualKeys[1] all stay exactly as they are. After the reformat the comment ends up after Digit's closing brace. That reads a little oddly, but I leave it there rather than hand-edit around the formatter. No other code needs to change. There is no new behaviour to test, so the existing key lookup tests, if any, should pass unchanged.